Code in the admin layer (administration conversion, restore/update) includes the application layer just to pop up tool message boxes and reach the console helpers, so lower-level code depends on the program that sits on top of it. Message reporting should live in a shared layer that both the admin code and the command-line program can use without that upward dependency, with every message's text and kind unchanged. Also, when library initialisation fails, the program itself should decide to end the run instead of leaving that to the library's stop routine.

Today the command-line entry code, the project command dispatch, the repair commands and the admin modules all include "app/tool_message_box.h" and call ToolMessageBox with the kMessageError, kMessageWarning and kMessageInformation kinds. The admin code has to qualify these as app::, and restore/update also pulls in "app/console.h". So the admin layer depends upward on app. I plan to move the message box and the console helpers into a services layer and have every caller include "services/tool_message_box.h" and name services::ToolMessageBox and services::kMessage*. The text, format and kind of each message stay exactly as they are. PrintUsage still takes an int kind, so its callers only need to pass the services constants.

In InitialiseLibrary, when no installation is found, the code converts the notice to cp1252, shows it, then calls extlib::lgstop_C_("lfpath_ini") and falls off the end. If that call only reports and returns, the run would carry on into DispatchCommandLine with no library set up. I'll add an explicit std::exit(1) after the stop call, which needs <cstdlib>. That puts the decision to end the run in the program, not the library. Status 1 matches the other early failure in CommandLineMain. PrintUsage already ends the run itself with lzende and exit code 22.

For tests: a failed initialisation should end the run with status 1 after the error box, and DispatchCommandLine must never be reached. Usage errors should still exit 22. A build check should confirm that nothing under admin includes an app/ header any more.